When an X-Touch Mini configuration file has a JSON syntax error, loading fails with a log line that only names the file. The device keeps its defaults. When the editor closes and saves every device, it silently writes those defaults over the broken file, so a file that was only one typo from working is lost. Please log where the JSON breaks. Leave a file that failed to load untouched until the user confirms, in a warning that names the file, that it should be replaced. A file that loaded normally should still save without being asked.

Today `XTouchDevice::load` catches the parse exception, logs "Unexpected error Reading X-Touch Mini Configuration" with just the path, and returns false. It leaves `configuration` at the defaults and `lastSavedText` at whatever it held before. `save` then calls `writeConfiguration` whenever a configuration exists. Any save aimed at that path, including the one the editor does on close, replaces the user's broken file. The Stream Deck and keypad readers have the same gap and are getting the same treatment. I want X-Touch to behave like them, using the shared `jsonErrorPlaceNote` for the log suffix and the shared confirmation box.

In the catch I append the error place to the log line. I also set `lastSavedText` to the current `configuration->toText()`, so the left-over defaults do not count as an unsaved change, and I remember the path in a new `unreadFilePath`. A successful load clears it. So does a successful write whose target equals it, because once written the file is no longer the unread one. `wouldOverwriteUnreadFile(asDefault)` is true only if there is a configuration, the target path for that `asDefault` equals `unreadFilePath`, and the text still matches `lastSavedText`. In other words, the configuration holds only what the failed load left behind. If the user has edited the configuration since, the save goes ahead without a prompt.

When that check is true, `save` shows the warning instead of writing. The callback type accepts captureless lambdas (hence the `+[]` conversion), so I can't capture the device. I pick one of two lambdas by `asDefault`, and each calls a helper. That helper looks up the manager running at the moment Ok is pressed and writes every device that still qualifies. Going through the manager, rather than a pointer saved earlier, avoids writing through a device that has since been destroyed. The write uses `writeConfiguration(false, asDefault)`, so it is never an AutoSave copy. With several devices I probably still get one box per device's save. That needs a look, but a single Ok writing all qualifying devices is harmless.

The existing bad-file test needs updating. The log now ends with " (the JSON breaks at line 1, column 4)" for "{ not json", and `lastSavedText` must equal `configuration().toText()`. A new test writes a truncated file and opens and closes the editor. It then checks that the file is unchanged byte for byte and that exactly one "Warning" box appeared, naming the path and carrying a callback. Calling the callback must rewrite the file, which then reloads successfully. After that, `saveAll(false)` must not raise another box.